When a split compression fails, the status line always reads a fixed "分卷压缩失败" and says nothing about why. The failure text should name the actual reason, and it should match what the other operations now report and what goes into the task record. When the run succeeds but its task record cannot be saved, the status line still shows plain success, so the user never learns the history entry is missing. The completion message should then say the record was not saved, and the status should be a warning instead of a success.

Right now startSplitCompression hands the task runner a literal failure string. Its failed callback ignores whatever went wrong and ends the work with that same fixed "分卷压缩失败" text as an error. On success, splitCompressionSucceeded calls m_context.tasks().complete, which returns nothing. It then ends work with "分卷压缩完成：N 个文件" at the default status kind.

The runner is changing shape. complete now returns an optional message when the store fails to update the task. failAll takes an ArchiveActivityKind plus the exception and builds the text through OperationFailure::text. The failed callback receives that text. The old string parameter and the reason-less failed lambda no longer fit, so this view model must follow.

For failure, I pass ArchiveActivityKind::splitCompression where the string used to go. I let failed take the QString and end work with it as an error. The status line then shows the same text that gets written into each record, and I don't have to build a second message locally.

For success, I wrap the value returned by complete in OperationFailure::unsavedNotice with the label "任务记录", which is how the extract and compress view models handle it. I append that notice to the completion text. I pick StatusKind::warning when it is non-empty and success otherwise, so the existing success path is stated explicitly. I keep complete ahead of the notification and the file-manager reveal, so the notice is known before endWork runs. The metadata update through updateTaskMetadata is still ignored. Whether it can also fail is worth a look, but I'm leaving it alone here.

The stopped path keeps its own cleanup and isn't touched.

Tests should pin down three things. First, a run that throws ends with the kind-derived failure text as an error, and that text equals what the record stores. Second, a successful run whose task update fails ends as a warning with the unsaved-record notice appended to the file count. Third, an ordinary success still ends as success with the unchanged message.